Removing an entry from a pending-block queue by swapping the last entry into its place is written out twice. This file has a local helper for it, and the scene's nearest-pending-block runner repeats the same four steps inline. The two copies could drift apart, and any new queue code would need a third. The operation should exist once, on the pointer array itself, with its unordered behaviour documented, and every caller should use it.

Right now this file has a file-local template, removeSwappingLast. It takes a PtrArray and an index, saves the entry at that index, copies the last entry into that slot, removes the last slot and returns the saved pointer. leaveTask, tickAfterQueue, tickWaitQueue and flushAfterQueue all use it. HoScene::runNearestPendingBlock does the same set/removeAt sequence by hand. The need is sharing: the helper is trapped in an anonymous namespace, so the scene code cannot use it.

I'll make it a member of PtrArray, next to removeAt, with a comment that says the order is not kept and that the index must satisfy 0 <= index < count. I could have moved the free template into a shared header. A member reads better beside removeAt, though, and it keeps the "order not kept" warning on the container rather than in a queue file's comment. Then I delete the local template, switch every call here to the member form, as in queue.removeSwappingLast(i), and collapse the scene's case block to one call.

On edge cases: when the index is the last one, the entry is set onto itself and then removed, which is correct. The backward loops in tickAfterQueue and tickWaitQueue stay valid, because the entry that moves in comes from an index already visited. Unlike removeAt, an out-of-range index is not covered by the new comment, so callers must pass valid indexes, as they already do. A test could pin down that removing a middle entry returns it, moves the last entry into its slot and cuts the count by one, and that the existing queue behaviour is unchanged.